The ListBox control, including the customer list lstCust in the main window, is built as a plain QListWidget. Callers reach rows through QListWidgetItem pointers. I want the list box to be our own text list widget, so rows are read as plain text and located by row number.

Today createWidget builds a QListWidget for ControlKind::ListBox. It turns the horizontal scroll bar off and uses no elide mode, so a row wider than the list is cut at its edge. Everything that touches lstCust depends on the QListWidget API. The helper that collects the listed names calls item(i)->text(). The strip test fetches the last QListWidgetItem and checks visualItemRect against the viewport. I am replacing it with a TextList from platform/textlist.h and keeping the same scroll-bar and elide settings in createWidget. It needs to offer count(), text(row) and rowRect(row).

The type name has to agree in several places. The ControlKind comment, widgetClass (which should now return "brevik::ui::TextList"), the forward declaration and the lstCust member in the frmBrevik header, and the m_controls.get<TextList> lookup all need to change. Files that include QListWidget only for lstCust switch to the new header. The strip test's null check on the last item becomes a check that the last row index is not negative, which covers an empty list. Tests should confirm that listedNames still returns every customer in order. They should also confirm that the last row's rowRect stays inside the viewport while boxes appear during a run.